When one module already sits in its bootloader (for instance, it has no usable application) and another runs its application, a firmware update stalls in the power-off phase forever. Both modules should be power-cycled and flashed together, each reporting a successful update.

In STATE_POWER_OFF, stepFirmwareUpdate moves on only when allRecords finds every NodeRecord in STATE_BOOT_BOOTLOADER. A module that ran its application gets there after it goes away. A module found in its bootloader from the start, whether waiting to be flashed or left out of the update, probably never passes through that state in this phase. So the check never succeeds, and the back door is never enabled. I could force those records into STATE_BOOT_BOOTLOADER when the update starts, but that would give the state a second meaning. The simpler fix is to turn the question around: move on once no record is still in STATE_POWER_OFF. That waits only for the modules that actually have to go away, and it also covers records that were left out.

A test needs two stand-alone modules, nodes 5 and 6, with the second's application marked invalid so that it shows up as DEVTYPE_BOOTLOADER. I'll move the existing two-module setup into a helper that takes that flag. The test should check that switching the ignition off reaches STATE_BOOT_BOOTLOADER. After ignition on, the update should reach STATE_UPDATE_DONE, with two successful firmwareUpdateDone signals. Both modules should then come back as stand-alone modules on the new version.